When a bulk action offers an undo, the undo button in the status bar does not sit in a clear, dependable spot. The progress bar is laid over the right part of the status line, so the button can end up underneath it or somewhere awkward. The button should appear just left of the progress bar's area, vertically centred in the status line, and drawn on top. It should stay there when the status bar changes height, for example after a language switch.

Right now `CreateStatusBar` adds `undo_` to the status bar's layout with `addWidget`. The progress bar, by contrast, is placed by hand in `PlaceProgressBar`. It returns early when there is no `progress_`, and otherwise takes `progressPane_`'s geometry, widens it 300 pixels to the left, and insets it by 2 pixels top and bottom. The layout places the button without regard to that overlay, so the two can collide. The same layout also decides where the button sits, so I cannot make it stand beside the overlay.

I will take the button out of the layout and position it from the same rectangle the progress bar uses. That rectangle logic moves into a const helper, `ProgressBarPlace`, so it can be computed even when `progress_` is null. Otherwise the early return would leave the button unplaced whenever no progress is running. `PlaceUndo` will do nothing while the button is hidden. Otherwise it sizes the button to its hint and caps its height at the status bar's height. It then centres the button vertically and puts it 6 pixels left of the bar's rectangle. Finally it raises the button so it stays above its siblings.

`PlaceProgressBar` already runs again when the pane moves, so calling `PlaceUndo` from it keeps the button tracking height changes. `OfferUndo` must also call it right after `show()`, because the button was skipped while it was hidden. The header needs the two new declarations, and `<algorithm>` is needed for `std::min`. The end-to-end undo test should still check that the button is visible and has an accessible name. After a short pump so the status line gets drawn, it should save a window grab so the placement can be inspected.